While editing text on the canvas, Select All, Copy, Cut and Paste act on the drawing's objects rather than on the text being edited, because the menu shortcuts catch these keys first. They should act on the edited text's selection whenever a text editor is open.

Right now VekView forwards everything to QAbstractScrollArea. Menu items carry the standard SelectAll, Copy, Cut and Paste key sequences, so Qt's shortcut machinery fires those actions before keyPressEvent ever sees the keys. While m_editor is open, that means Ctrl+C copies selected objects instead of the highlighted text. Qt's mechanism for this is ShortcutOverride: if the focused widget accepts that event, the key is delivered as an ordinary key press instead of triggering the shortcut. So I override event(), and when m_editor exists and the key matches one of those four standard keys, I accept the override and return true. Checking with QKeyEvent::matches keeps platform bindings correct instead of hardcoding Ctrl combinations.

Disabling the menu actions while editing would be the alternative. But that spreads editor state into menu code, and it also hides actions users might still click. Undo, Redo and Delete are deliberately not included; which of those the editor should own probably still needs a look. Accepting the override only routes the key, so keyPressEvent (or the editor) still has to handle these keys. I should confirm that it does. A test should check that with an editor open, the four keys produce a key press and no menu action, and that without an editor the menu shortcuts still fire.